The device-link tests have grown into a loose set of near-duplicate cases: one for whole and split replies, one for partial replies, one for endless noise and one for having no transport at all. Each builds its own setup and checks a different subset of timing, signals and timer state. A small helper is used only once, and the framing table has redundant rows. The reply-handling behaviour should be pinned down as one table of cases, each checked against the same full set of expectations, so that gaps are visible and new reply shapes are a single row to add.

Today `replyShapes` only checks that a complete reply comes back within 500 ms and that `tmr_COMMWDT` matches the transport. `partialReplyTimesOutAfterOneSecond` loops over both transports with `rawOn` and checks the 1000 to 1300 ms window, the CPU cost, one `received` signal and `tmr_RCVTIMER`. `noTransportEndsAtOnce` builds a bare `FakeRig` and `DeviceLink` by hand and checks `transmitted`, empty frames and both timers off. `noiseNeverHangs` only checks the size cap and a 1300 ms bound. So every case asserts something different, and none asserts everything. A whole reply, for instance, is never checked for `received` or for `tmr_RCVTIMER`.

I want one data-driven `replies` test with columns for ethernet, reply, split points and the expected wait in milliseconds. It will cover whole, split, trailing-bytes, ETX-only, partial on both transports, noise, and no transport on both. The no-transport rows are the ones with an empty reply. For the assertions, the result equals `reply.left(DeviceLink::MaxReplyBytes)`, which covers the noise cap and is a no-op for the other rows. The elapsed time must be at least `waitsMs` and under `waitsMs + 300`. CPU time under 250 ms is checked only when the test actually waits. `transmitted` fires once in every row, since the trace shows the attempt even without a transport. `received` and the supply frame count both equal whether the link is open, `tmr_RCVTIMER` is enabled exactly when open, and `tmr_COMMWDT` when open and serial. This is stricter than before for whole replies, and I expect it to hold.

For the no-transport rows to share the fixture, `LinkRig` needs to skip opening. I'll give it an `open` flag and set `linkMode` in every case, so only the connect or `open()` step is conditional. That means the unopened rig still has the poll timer attached, unlike the old hand-built link. I don't expect that to matter, because the exchange should end before any poll. The rule registered on the supply simply goes unused in those rows.

The partial and noise rows move from `rawOn` to the same `on` call as the other rows, with a 10 ms delay. I need to confirm that a partial `stx("64")` still goes out unframed through that path, so the reply really stays incomplete. The upper bound of `waitsMs + 300` tightens the old slack for the fast rows and for the no-transport case, which was 400 ms before. The lower bound is trivial for the zero-wait rows, which is fine.

`exchangeWith` has a single caller, the queued-commands test. I'll inline it there as a `QTimer::singleShot` followed by a `command` that captures `first`, and drop the helper. The framing table loses its `"10,0,"` and `"STAT;"` serial rows. They exercise nothing the `"VSET;"` and `"99,1,"` rows don't already cover.

I'm also dropping `lateReplyIsDrainedBeforeTheNextSend`. Before I do, I need to check that draining a late reply before the next send, and the `lateReplyDiscarded` signal, are still covered somewhere else in the suite. If they aren't, that case has to stay. The other test files are being consolidated the same way, so this file should follow the same `columns`/`fetch` style.